The main window's tests still refer to the old source layout. They include the shared alarm module and the default-instance helper from their former locations. They reach the form instances and the program-ended check through the platform namespace, and use the old namespace for the test fakes. The project now keeps the platform-level services apart from the runtime helpers, and it has moved the shared module and the fakes, so these tests have to follow. The file also lacks a licence identifier, and a few lines run past the formatting width. The tests should check exactly what they check today.

Today this test drives Form1 through a FakeRuntime held in m_runtime. The fake is taken from the testing namespace. Each window is reached as platform::form<FormN>(), with Show, get, isShown and isLoaded. The check that the program has not ended is platform::hasEnded(). Module1 comes from "alarm/module1.h" and the instance helper from "platform/default_instance.h". All of that follows the old layout, where platform held both the operating-system services and the program's runtime. That runtime is the per-form default instances, the end of the program, conversions and errors.

The project now splits those two roles. The form registry and hasEnded move to a runtime namespace and their header to runtime/default_instance.h. Module1 leaves the alarm directory for the top level. The test helpers in support/fakes.h are renamed to the test namespace. Against the new headers this file no longer compiles, so it has to follow. Only true OS services stay in platform: the sound player, and the time source that the clock was renamed to. This file calls neither of them directly. After the move it only needs runtime:: for forms and hasEnded, and test::FakeRuntime for the fake. m_runtime keeps its name; it still means the fake runtime, and m_runtime->clock.set and m_runtime->sound keep working as the fake's members.

I could leave a namespace alias or a using-declaration so the old platform::form spellings keep compiling. But that hides the split this reorganisation exists to make clear. A reader would again think windows belong to the platform layer. So I spell the new names out at each call site. The other tests, the desktop test and the alarm dialog test, make the same edits. There platform:: stays only for setSoundPlayer, soundPlayer, TimeSource and setTimeSource, which keeps the distinction consistent.

While editing, I add the GPL-3.0-or-later SPDX line at the top, as the sibling test files get. I also re-wrap the lines that overrun the formatter's width. These are the Alarm-SET row in layout_data, several rows in skippedAlarmSecond_data, and the long QVERIFY over the sound calls in testSoundGivesWayButTheLoopDoesNot. Wrapping only moves text onto more lines. The row names, rectangles, font sizes, tooltip strings, times and stall lengths stay as they are, so the data-driven output is the same.

One edge I watch is the include of "module1.h" with no directory. It resolves only if the build puts that file's directory on the include path for the test target, and the build setup still needs a look to confirm it. The include order also changes: clock/form1.h now comes before module1.h. That should not matter, as long as each header includes what it needs itself. I also need support/fakes.h to actually declare test::FakeRuntime. The other test files that use it suggest so, but I check it compiles.

No behaviour changes, so no new assertion is needed. What the tests must pin down stays the same. The window's layout and tooltips stay as before. Escape and the close event must not end the program, while Enter on CLOSE opens Form4. A tick with no alarm moves the hands without repainting inside the second. A skipped alarm second fires once within the stall window and not after. The test sound gives way to the loop. If the suite builds and every row passes as before, that confirms the rename was complete and the forms reached through runtime::form are the same instances the window code uses.